The trophy for using six bonuses is supposed to reward six bonuses within a single level, but the count behind it carries over from one level to the next. A player who uses five bonuses in one level and five in another can end up earning it without ever using six in one game. The count should start again with every new game, so the trophy is due only once six bonuses are used in the same level.

Right now `m_nBonusesUsed` in `PlayerRecord` is only ever increased. Nothing clears it when a new level begins, so `progress::IsTrophyDue` for the fourth trophy (index 3, six bonuses) sees a running total across levels. The fix is to clear the field where each level's table is built. Every story level, replay or new start constructs a `CCardTable`, so resetting the count at the end of its constructor ties it to "one level" without depending on which screen or menu path started the game. I guard the reset on `g_pProfileStore` being non-null for tests that build tables without a profile. I also note on the field that it now counts the current level only.

A related point: the take-cards bonus currently bumps the same counter when its run is dropped. I want taken runs tracked in a separate session-only field, so the existing test for dropping a taken run has to expect that field to rise while `m_nBonusesUsed` stays put. Whether a deal-again inside a level builds a fresh table, and so also clears the count, still needs a look.

The new test should be driven through real play, not by poking the field. In cheat mode, key '5' arms the fifth bonus, and in Klondike that one needs no target. The test plays two levels with five bonuses each, releasing the previous game before each `Start`. It checks that the count is zero at each start and five at each end, and that the trophy is not due. A third level with six bonuses must then make it due. The test resets cheat mode afterwards and fails on any problem lines in the log.